The sources are formatted inconsistently. Trailing comments use varying numbers of spaces before `//`, namespace-closing braces use `} // namespace`, and long lines and ternary chains wrap in several styles. One formatting standard should be applied across the project so that reviews show only real changes.

In this header, the trailing comments on `CompanyRow` members are padded to a hand-chosen column. The comment after `readCompanies` is pushed far right, and the namespace closes with a single space before `//`. Elsewhere, other files wrap long expressions and align chained ternaries differently. There is no single rule, so every edit risks reflowing its neighbours and cluttering review diffs. Rather than hand-tune each file, I am applying one formatter configuration to the whole tree: two spaces before a trailing comment, comments in a run of declarations aligned together, `}  // namespace`, and the wider line limit with its wrapping rules.

The changes are whitespace and line breaks only. Declarations, default values such as `grupo = 0`, and the signatures of `readCompanies` and `readCompany` stay untouched, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.